The app model can hold workspace skills and the local member ID, but it has no place for the people in a workspace, for the workspace's recent activity, or for an invitation that is waiting to be accepted. Views that should show who belongs to a workspace, what has happened there, or a pending invite have nothing to bind to. The model should expose these three pieces of state, announce when each one changes, and clear the member and activity lists whenever the collaboration surface is hidden, the same way it already clears workspace skills.

Today AppModel is a plain state holder. Each piece of workspace state has a const getter, a setter and a change signal. Workspace skills, the local member ID and the pending workspace review prompt all follow this pattern, and their setters emit only when assign reports a real change. In refresh, when m_surfacePolicy.showsCollaborationSurface is false, the model resets workspace skills, the local member ID, the hosted directory and the review prompt, so no collaboration data lingers. The value types WorkspaceMemberProfile, WorkspaceActivitySummary and WorkspaceInvite now exist alongside WorkspaceConfig. All three have defaulted equality, so they can go through assign directly.

I will follow the existing pattern instead of inventing a separate collaboration sub-object. I will add a QList of member profiles and a QList of activity summaries next to m_workspaceSkills, and an optional WorkspaceInvite next to m_pendingWorkspaceReviewPrompt. Each gets a getter, a setter and a matching signal: workspaceMembersChanged, workspaceActivitiesChanged and pendingWorkspaceInviteChanged. The invite is optional because at most one is pending and there is usually none, which matches how the review prompts are held. The members and activities are lists, like skills.

In the header I declare the accessors, signals and members. In the implementation I write the three setters and extend the hidden-surface branch of refresh so that it also calls setWorkspaceMembers({}) and setWorkspaceActivities({}). The one edge case is that clearing an already empty list must not emit. assign already handles that, so a member list that was populated produces exactly one change signal when it is cleared. I am not adding a reset for the invite in that branch. The model holds a pending invite apart from any stored file, and whether hiding the surface should drop it probably depends on how the invite gets accepted, so I will leave that decision open.

The existing test collaborationDataIsNeverTouched is the natural place to cover this. Before refreshAll, the test seeds a member and an activity. It then checks that both lists are empty afterwards and that workspaceMembersChanged fired exactly once. It also asserts that no invite is pending, and keeps verifying that the stored workspace and bindings JSON are unchanged.